When the app shuts down or closes files while a recording is open, any failure to finish that recording cleanly goes unreported. The user may believe the recording file is complete when it is not. The user should be told that the recording failed, even during exit.

Today the shell's closeFiles hook calls recording.close() and ignores the result. The new behaviour relies on close() returning false when the file does not end up complete. That return value probably already exists or is being added alongside, and I need to check it. The dataPage object already shows live notices such as fuelSwitchSent. So the natural fix is to check that result inside the lambda and call a dataPage.recordingFailed() notice when it is false. I prefer this to having recording report the failure itself, because the hook in bindEvents is where the other shell-to-page wiring already happens, and recording stays free of any UI dependency.

There are edge cases. If no recording is open, close() should return true so that nothing is reported. I also have to check whether dataPage can still show the notice while the shell is tearing down. A test should cover three cases: a forced write or flush failure during close raises recordingFailed exactly once, a clean close does not raise it, and closing with no recording open does not raise it.